Loading the phone table costs more than it should: every record in the shipped data gets its own set of four string views at load time, 64 bytes per record, so startup writes a lot of memory just to index text that is already in the stream. I want the table to load with a much smaller footprint per record, while lookups by mobile segment return exactly the same area code, province, city and carrier as they do today, and unknown segments still report no record.

Today the constructor runs SplitRecords over the text block, pushing one PhoneRecord of four string_views per LF-ended line into records_, and Find returns a pointer into that vector, or null when the segment is out of range or its run record is 0 or past the end. The views are the whole cost. I will keep the text itself as a view, text_, and for each line store only where it starts plus the byte lengths of its four fields. That is 8 bytes instead of 64. Splitting still happens once at load, through SplitRecord, so the same checks apply. Storing only the line start and re-splitting on every lookup would be smaller still, but it repeats the field scan on each call. The start plus lengths rebuilds the views with little arithmetic, and it has to match the separator layout SplitRecord expects. A uint32 start and uint8 lengths need guards: I require each field to be at most 0xFF bytes. Whether the text size can exceed a uint32 offset still needs a look.

Because no PhoneRecord is stored any more, Find cannot hand out a pointer. It returns std::optional<PhoneRecord> by value. PhoneAnswer then holds an optional too and needs the full PhoneRecord definition, so its header includes the table header instead of forward-declaring it. Every nullptr in the lookup code becomes std::nullopt. Tests should confirm that every segment of the shipped table yields the same four fields as before, that out-of-range segments and run record 0 give nothing, and that an overlong field fails the load.